The Debian package built with `cpack -G DEB` should let the program start cleanly on a Debian desktop. An earlier package only recommended Qt's Wayland plugin, so every start on a session offering both X11 and Wayland complained that the plugin was missing. It also did not pin the Qt whose private headers it was built with. The package should declare everything it truly needs as hard dependencies and recommend nothing. It should not depend on Qt's private ABI, since no private Qt header is used.

Besides the installed files, the package test today checks three things. It reads the Depends field with dpkg-deb and requires libc6, the Qt core, gui and widgets libraries, the two Wayland client libraries and fonts-dejavu-core. It requires that Depends does not name qt6-wayland. It requires that Recommends does not mention qt6-wayland. That last check is too narrow for what went wrong before: the program started on hosts that only had a recommendation and then complained. The real rule is stronger. Anything the program needs belongs in Depends, so Recommends should be empty, whatever package might creep into it.

I also want to pin the other old fault. A build that uses Qt's private headers has to depend on the exact qt6-base-abi it was built against, or a Qt upgrade breaks it silently. The program no longer uses private headers, so the correct state is that Depends never mentions qt6-base-abi. If that string ever reappears, a private header has come back and the pinning question is open again. I check it with a plain substring search on the Depends output, not through PackageNames, because the ABI package name carries a version suffix.

For the empty Recommends field I compare the exact output. Where a field is missing, dpkg-deb prints just an empty line, so the expected text is a single newline. Any stray entry fails with the package list in the message. The test name should stop listing particular packages and say the package depends on all it needs. The header comment should record both earlier faults, so the reason for the assertions stays with them.